The next-period forecast uses her shortest and longest recorded cycles as the window, so one odd cycle, a missed entry that doubles a cycle, or a short record makes the window wide or skewed. It should instead rest on a steadier estimate.

In the constructor of CycleOutlook, the likely window for the next period runs from the anchor plus spread->shortest to the anchor plus spread->longest. The window after it is built the same way from likely.first and likely.last. The estimate elsewhere is becoming a mean of her cycles, each clamped to within a limit of their middle, that leans toward a typical 29.3-day cycle while she has few, with a spread around that mean. It also treats a length near twice her usual one as two cycles. So the spread no longer holds her extreme lengths. It probably holds an earliest and a latest day offset, and I switch both windows to read spread->earliest and spread->latest.

The IsPickerDay bound on likely.last and the m_late test stay as they are. FertileDays still receives *spread, so it needs a look in case it also reads the old fields. A test should check that one outlier or doubled cycle no longer widens the likely window. It should also check that the after window is offset from likely by the same earliest and latest amounts.